The timestamp formatter only builds where POSIX extensions exist. It calls localtime_r and reads tm_gmtoff, and neither is available on Windows, so the core cannot compile there. I want isoTimestamp to build on both platforms and to keep producing the same text: milliseconds plus the local zone offset as ±HH:MM. The offset has to stay correct for negative zones, for daylight saving time and for zones that are not whole hours, so that logs from either platform can be read the same way.

Today isoTimestamp converts the time with localtime_r, formats the date with strftime, and takes the zone offset in minutes from local.tm_gmtoff. Both of those are non-standard. The obvious fix is a pair of #ifdef branches, localtime_s plus _get_timezone or similar on Windows. I'd rather avoid that. std::localtime is the call both platforms have, so I use it on both. It returns a pointer to shared static storage, so I guard the call with a function-local static mutex and copy the struct out while the lock is held. Other code that calls localtime without this lock is still a risk and probably needs a look.

Without tm_gmtoff I derive the offset from the result itself. I treat the local broken-down fields as if they were UTC, turn them into seconds since 1970 with a days-from-civil calculation on the proleptic Gregorian calendar, subtract the original time_t, and divide by 60. Because the local fields already include daylight saving time, the difference is the offset actually in effect. The era arithmetic handles negative years, so times before 1970 still work. I keep this small helper in an anonymous namespace rather than calling timegm, which is itself non-portable.

A test should fix TZ and check the suffix in a positive zone, a negative zone, a half-hour zone, and a zone with daylight saving on both sides of a transition. It should also cover a pre-1970 time, to pin the sign and the HH:MM split.